The I/O-failure suite checks only the write paths: it fails each write-side call in turn and requires a sound end plus a message whenever the files changed. Reads get no such check, so a failed read could crash, hang, trip a sanitizer or leave a wrong screen or report unnoticed. I want read failures checked too, run under the same conventions: the same time limit, snapshots at pauses and bells, the same test of a sound end, and the same way of deciding that the failure was reached and a message followed. Write and read checks must not drift apart.

Today everything a failure run needs lives in this file's anonymous namespace. `run_path` builds a `test_support::ProgramRun` by hand: program, arguments, directory, keys, the environment from `path.prepare`, snapshots on pause and on bell, `kTimeoutSeconds` as the limit, and `TAVIRO_FAIL_IO` only when `fail_io` is not empty. `PathChecker::check` then runs three checks in a row: the result did not hang, `ended_by_itself` accepts the exit status, and stderr holds neither "Sanitizer" nor "runtime error". The `FailureSeen` struct and `failure_seen` decide whether call n of a kind was reached and whether a bell with text in the message area came after it. None of this is reachable from another file.

A read-failure test has the same needs. It must run a path's program with the failure injected, ask whether the failure was reached, and treat a crash, hang or sanitizer report as a finding. If that test copies this code, the two copies will drift: a changed time limit, a new status that counts as ending by itself, or a changed rule for what counts as a message would then apply to only one of them.

So I'll share the pieces rather than copy them. `FailureSeen` and the declarations of `failure_seen` and `ended_by_itself` go into the header. Two small helpers join them: one that builds the `ProgramRun` from program, arguments, directory, keys, environment and the fail-io string, and one that runs the three end checks under a label. Their definitions sit outside the anonymous namespace, between its closing and a reopening, so the file's purely local helpers such as `ends_with` and `entry_key` stay private. `kTimeoutSeconds` can stay local, since only the run builder uses it. The doc comments move to the header with the declarations, and a short note stays beside `failure_seen` that the k-th bell snapshot belongs to the k-th bell event. I'd rather not pull the whole `PathChecker` machinery into a shared base, because read paths judge outcomes differently: they compare screens or output files against a run without failures, not files against a written state.

Then `run_path` calls the run builder, and `check` calls the end-check helper with its existing label. Behaviour must not change. The environment still comes from `path.prepare(out.dir.path())` and is passed by value and moved into the run. `TAVIRO_FAIL_IO` is still set only when the string is not empty, which keeps the baseline run free of injection. The status rule stays the same: 0 to 127, or 255, still counts as ending by itself, which covers the 255 that a start-up failure's -1 becomes while excluding the signal range from 128. The failure messages keep the same text and the label in front.

Edge cases are few. `failure_seen` takes a `RunView`, so that type has to be visible from the header where the new declaration sits. That probably holds already, but I need to check it. The reopened anonymous namespace has to wrap everything after `failure_seen` that was private before, so no local helper becomes external by accident and clashes with a name in the new read test file.

For testing, the existing write-path checks should report the same counts and findings as before. That is the proof that the move changes nothing. The new read test should use the same helpers: fail read n in turn until `failure_seen` says it was not reached, call the end check for each run that was, and require a message after the failure whenever what the run shows differs from the run without a failure. It should also insist that at least one read was failed on each path.